KPutOutput manages its batch buffer by hand: it allocates it with new[] and frees it in a hand-written destructor. The class should own that buffer automatically, so no explicit destructor is needed and cleanup cannot be forgotten or done twice. This matches the move to owned pointers elsewhere in the forwarding code.

Today KPutOutput holds mBatch as a raw char pointer. The constructor fills it with new char[cHttpPutSize], and a user-declared destructor calls delete[] on it. Copying is already deleted, so a double free cannot happen through copies. Still, the ownership lives only in a comment and in a destructor that has to be kept in step with the constructor. I'll make mBatch a std::unique_ptr<char[]> built with std::make_unique<char[]>(cHttpPutSize), drop the destructor declaration and definition, and add <memory> to the header. std::vector<char> or std::string would also work, but a unique array keeps the fixed size and the single allocation as they are.

One difference: make_unique value-initialises, so the buffer now starts zeroed. That is harmless, because the constructor still writes mBatch[0] = 0. Operator[] works unchanged. The snprintf, memcpy and PutHttpStream calls need .get(), since they take a plain char pointer.

Behaviour should not change. A test should check that Deliver still sends the header line followed by each statement on its own CRLF line.